A damaged scene file can link a value-tree node back into its own subtree. Loading such a file then does not finish in reasonable time: the walk keeps re-entering the loop, and with more than one link back the number of paths multiplies. Such a file should still load, with each linked node read only once.

Today `loadNode` bounds recursion with `DepthOf(parent)`, which counts scene-node ancestors. A node that is met again is found by name through `root_.find` and reused, so the scene tree probably stops getting deeper while the UDF walk keeps recursing. The guard then may never reach `kMaxNodeDepth`. With two back-links per level the walk also branches at every step.

I will pass the UDF recursion depth as a defaulted `depth` argument. I will also keep a set of UDF node pointers already read, so `loadNode` returns when a node is already in the set. The existing `DepthOf` helper then has no use and goes. The set is keyed by pointer, not by name, so separate UDF nodes that share a name are still each read. That keeps the behaviour that a node met twice adds transforms. I clear `visited_` at the start of `loadRoot` and again before binding, so nothing stale carries over. Camera and child nodes share one set during a load; that is probably fine but worth a look. I will also note on `SceneContext` that the file list and texture manager outlive the scene.

A test should build a node that links back to itself both directly and through a child. The loaded scene should then have one root child with exactly one child, `Twin`, and `Twin` should have no children.